A switch between versions runs on the dialog's thread with no visible progress, and there is no way to see beforehand what a switch will do. The main dialog should show each step with a progress bar as it runs, ignore the user's commands meanwhile, and offer a preview of the steps first. The test UI must keep working with the reworked progress and user-interface interfaces.

Today SwitchProgress lives beside RunSteps and its StepStarting takes a whole Step, so only the step runner knows about it. I want the UI to own progress: the real dialog will run the switch on a worker thread, relay each step via posted messages, and block commands while switching_ is set. Moving SwitchProgress into the user-interface header and having StepStarting take just the description keeps the UI independent of the step types. The UserInterface then gains RunWithProgress (hand the work a progress sink) and ShowSteps (show a heading and a list of step texts as a preview).

In the test file this means ScriptedUi must implement both new overrides. I'll move RecordingProgress here from the steps test, adapted to take a description string, so both the steps tests and the operation tests can share it. ScriptedUi keeps a RecordingProgress member, and RunWithProgress simply calls the work synchronously with it, so tests stay single-threaded and deterministic. ShowSteps records each heading and step list in a previews vector. Tests should pin down the "number/count description" strings a switch reports and the exact preview headings and steps shown.